When a viewer window opens, the control bar's pictures are drawn on a worker so the GUI thread never has to draw them. If the folder is read before those pictures are ready, only the handover of the finished model waits; the model itself is still built straight away. That build, together with its view, should also wait until the pictures are ready, so the bar never ends up drawing them on the GUI thread. A slow icon preparation must not cost this guarantee.

Right now the constructor starts `ViewerControlBar::prepareIcons` on the `WorkerPool` and calls `ViewerViewModel::open` with one callback. That callback gets a finished `ViewerViewModel`. If `m_barPicturesReady` is still false, it parks the model in `m_waitingModel`, and the `prepared` callback shows it later. So the model is already built, on the GUI thread, before the pictures exist. The header comment says the model read before the pictures are ready waits, so that the bar never draws them on the GUI thread. My guess is that building them is what reaches the bar's pictures, so deferring only `showModel` is too late.

My plan is to have `open` hand over the build step itself, as a second callback that receives a `std::function<void()>`. If the pictures are ready, the window runs it at once. Otherwise it stores it in `m_waitingBuild`. The first callback then just shows a non-null model. In `prepared`, I take the stored function out with `std::exchange` before calling it, so the member is already empty while the build runs. The destructor clears `m_waitingBuild` where it used to reset the waiting model. `ViewerViewModel::open` needs the new parameter, and I still need to check how it calls the build callback and whether the build can run more than once. A test should cover a folder read that finishes before the icons: the build must run only after `prepareIcons`, exactly once. Closing the window first must mean the build never runs.